The window's chosen printer is stored in its own [Window] section of the settings file, but it is read and written apart from everything else. Saving writes the file once for the fields and position and then again for the printer, so a failure between the two can leave a file that holds one part and not the other. Loading also reads the file twice. I want the printer handled in the same single read and single write as the rest of the settings. The file on disk must look exactly as it does today.

Today TForm1::LoadSettings calls ReadChosenPrinter(fileName) and then ReadSettings(fileName), so the file is opened and parsed twice. TForm1::SaveSettings calls quillora::SaveSettings, which writes the eighteen fields plus FormLeft and FormTop, and then SaveChosenPrinter, which writes the file a second time. The header comment promises that a failed write raises and leaves the old file whole. That promise only covers each write by itself. If the second write fails, the file already holds the new fields but still the old printer.

My fix is to fold the printer into the settings calls. StoredSettings gets a windowPrinter string, which ReadSettings fills from the ProfileFile it has already opened. SaveSettings takes an optional printer and writes it into the same ini before its single Save. The printer helpers probably need to work on a ProfileFile rather than a path, so window_printer.h has to be checked and adjusted. The new parameter defaults to std::nullopt, which keeps existing callers like SaveSettings(path, fields, 269, 175) compiling. In that case the [Window] section is not touched at all. That split is the reason for an optional rather than a plain string: passing "" means "no choice" and must not be confused with "leave this section alone". The form then reads chosenPrinter_ from stored, falling back to an empty string when there is no file, and saves with one call.

The tests have to pin down the behaviour on disk, not the helpers, which the form and tests no longer include. Saving an empty choice into a file with no [Window] section must leave the bytes unchanged. Saving "envelopes" must append exactly "[Window]\nPrinter=envelopes\n". Going back to empty must then leave "Printer=" rather than dropping the section. The fields must round-trip through all of this, and a form's choice must come back through ReadSettings(path)->windowPrinter.